Big-endian integers in the protocol handlers are still packed and unpacked with hand-written shifts, for example the point address reply and the listing index. Every file does this its own way. These spots should use the project's shared byte-order helpers, so that encoding is written once and stays consistent.

In point_by_mnemonic I build the 32-bit point address into the reply by hand: three shifts and a plain cast of v.address() into out[0..3], most significant byte first, with out[4] holding the type. In point_listing_request I read the two-byte index from the request data as data()[0] << 8 | data()[1]. Both are ordinary big-endian accesses. Elsewhere the code is moving to the shared byte_order helpers, and FrameBuffer's own length and set_length are among the users. So I use put_be32(out, 0, a) and get_be16(req.data()) here, not one more local shift.

The behaviour has to stay the same. Byte order and the out[4] type byte stay as they are, and the index is still read only when n >= 2, else it is 0. The helpers are reachable through the frame header's include, but I should probably check this file includes byte_order directly. A test should pin the exact reply bytes for a known address and type, and the decoded index for a two-byte prefix.